Filtering a listing looks at every line's bytes twice: once while the reader looks for the line end, and again when the filter looks for "<" and "&". On large listings this doubles the work. Each line should be examined once, with filter output unchanged.

Right now the line reader finds each line end with memchr for LF plus a cached search for Ctrl-Z. After that, the filter's ScanLine walks the whole line again to build a LineScan: whether it has an ampersand, a bitmask of "<" positions below 32, the first opening "<p", and whether any tag markup occurs. The reader will now record the ampersand and the "<" positions into a LineMarks while it scans for the end. So here I need to turn those marks into the same LineScan without reading every byte again. I only check the byte after each "<": "p" for OpensAt, and "/", "p" or "b" in either case before calling TagMarkupAt.

If the marks are not complete, I fall back to ScanLine. This happens when lone CRs were removed and the later bytes moved, and probably when there are too many "<" to record. A "<" as the last byte still sets its head bit, but it cannot open or start markup. A test should check that the result matches ScanLine, including lines where "<" comes last and lines with lone CRs.